Writers that put shortcut files into a user's chosen folder can be led elsewhere. If a symbolic link or junction sits inside that folder, either as a subfolder on the way down or at a file's own name, the files are written through it and land outside the folder. An interrupted write can also leave an existing shortcut half-overwritten. Everything written should stay inside the chosen folder, where only the folder itself may be a link. Each file should be replaced whole or not at all. Failures should be reported with the system's own error text.

Today DirectoryHandle is read-only. It opens children relative to its descriptor on POSIX, or by a kept path on Windows. It lists entries and reads small regular files. openChild always follows links, and nothing on the handle can create a directory or write a file. A writer therefore has to spell out paths and go through ordinary file APIs, which follow any link they meet at a step or at the final name. That is where the problem comes from: the handle that reaches deep trees cannot yet be used to write, and the path-based route cannot decline a link.

I'll add a Links parameter to openChild with Follow as the default, so existing readers keep their behaviour. Refuse turns down a symbolic link or any reparse point at the name with ENOTDIR. Next to it go three members. entryType looks at a name without following a link and falls back to Missing when it cannot tell, since the following step will report the real reason. makeDirectory sets EEXIST when anything already stands at the name. writeFile writes into a new file beside the target and renames it over the name once it is complete. The rename replaces a link at the name instead of writing through it, and an old file is swapped out whole. It does not wait for the disk: shortcuts are small and numerous, so syncing each one would cost too much. On failure it leaves nothing behind and sets errno.

For reaching a subfolder I want a free function, openSubfolder. It runs the typed relative path through QDir::cleanPath and refuses it with ENOENT if the result is absolute, is "..", or begins with "../". It then opens the folder itself, which may be a link the user chose, and walks each step with Links::Refuse. After cleaning, "." can only be the whole path, so it is skipped and the folder itself is returned; an empty relative path does the same. An inner "a/../b" collapses to "b" before any step is opened. systemErrorText wraps strerror so callers can show errno as a message.

The POSIX and Windows implementations of these members still have to be written, and the writers have to move over to them. Each call site that currently builds paths probably needs a look.

Tests should pin down the following. A link as a subfolder makes openSubfolder fail with ENOTDIR. A link at a file name is replaced by writeFile, and its target stays untouched. A failed write leaves no temporary file. "../x" and absolute relatives are refused. entryType reports Other for a link and Missing for an absent name. makeDirectory gives EEXIST over an existing file.